The running-text page's Open and Save buttons point the shared text dialogs at the Texts folder and leave them there. Later team-file dialogs then open in the wrong folder, and file names carry over from one page to another. Each use of a shared dialog should start in its own folder with its own last file name, and it should not change where other pages start.

Today bRunStr_OpenClick and bRunStr_SaveClick set InitialDir on OpenTextDialog and SaveTextDialog to AppFolder + "Texts/" and never put it back. FormCreate gives those dialogs "Teams/", so after one running-text open the team files start in Texts. Other pages repeat a save-and-restore of oldDir around Execute. That fixes the folder but not FileName, which still leaks between uses. I'm moving all of these onto one helper, ExecuteFileDialog, which takes a per-use record from DialogUses (RunTextOpen, RunTextSave) that holds the use's folder and last name and gives the dialog its folder back afterwards. I'm not adding a restore to just this page, because that would copy the pattern again and still leak names.

FormCreate seeds both running-text uses with AppFolder + "Texts/", so the first open still starts where it did before. The Filter and DefaultExt this page sets stay as they are. A test should open a running-text file and then a team file, and check the team dialog starts in Teams/ with no stale name. It should also check that a second running-text open returns to the last chosen folder, and that cancelling leaves nothing changed.